A picture whose first pixel is opaque white is wrongly judged not to fit its palette, even when white is a palette entry. A turned picture written again, such as a white-then-black GIF, should keep the table it was read with.

RvIndexesInPalette caches the last lookup. It builds a key from alpha in the top byte and the packed colour below it, and it searches Entries only when the key differs from LastKey. LastKey starts at 0xFFFFFFFF as a "nothing looked up yet" marker, with LastIndex at -1. But opaque white (A = 255, colour FFFFFF) also packs to 0xFFFFFFFF. So when the first pixel is opaque white, the lookup is skipped and the pixel gets index -1, which probably counts as "not in the palette" even when white is an entry. Every following white pixel repeats the miss.

No 32-bit value is free to act as a sentinel, so I'll put the marker in the index instead. LastIndex starts at -2, a value a real lookup never gives (it yields an entry, Clear, or -1), and the comparison also looks up whenever LastIndex is still -2. LastKey's starting value then no longer matters. A test should write a 1-bit picture whose palette is white then black and check that the written table and pixels come back unchanged.